When the new-page wizard makes a page, only its name, icon and background are set up. The layout template the user picked and the navigation they chose (switcher bar or navigation buttons) are not built on the page, and the document cannot duplicate a page, add a bare control or manage page switchers. A page should come out complete, with template controls fitted around its navigation. An unknown layout or a full project should be refused before anything, including background images, is added to the theme. Otherwise users get half-made pages or stray images left behind.

Today `addPage` in the document adds the background image to the theme if needed, creates the page, and sets its name, icon, background colour or image and scaling. It then replaces each UINT_MAX in `data.pageSwitcherPages` with the new id, copies the page's switcher id back into the data, adds the page row and removes the switcher's preview item. Nothing reads the layout name, the navigation position or the navigation buttons. So a wizard page gets no template controls and no navigation, and nothing checks the project limit before images go into the theme.

I plan to move the refusals to the top of `addPage`. A layout name the `LayoutLibrary` does not list throws `std::runtime_error("Layout not found")`, and a project already holding `MaximumPages` pages returns UINT_MAX. Both happen before any image reaches the theme, so a refused page leaves nothing behind. The loop that fills in the page id moves into a small `assignNewPageId` on `NewPageData`. After it, a new `buildPageContents` fills the page, and I keep it separate so that a redo or another caller can rebuild a page from a record without going through `addPage`.

`buildPageContents` lays out the template first, then the navigation. For a template, the area starts as the whole screen and loses a 42-pixel band at the top or bottom whenever navigation sits there. It loses a 48-pixel strip at the left or right only when a switcher bar is used, because buttons always sit in a horizontal band. If the library no longer lists the layout at this point, the page is built without it rather than failing, since a record may be replayed after the template is gone. `createControls` hands back raw pointers, so I wrap each one in a `smart_ptr` before inserting any. If the project fills up partway, the rest are freed and do not leak. Each control gets the theme's defaults and a fresh default key. For navigation, an explicit button list wins. Failing that, a switcher id the project still holds is shared and its usage is incremented. Otherwise a new switcher is made with usage 1, which also covers a stale id kept in a record from before an undo.

Button layout needs care. The width is capped at 120 and otherwise shares the screen width minus the margins. End and centre alignment shift the start, and spread widens the gap, but only when there is more than one button, to avoid dividing by zero. A Go To Page button whose target no longer exists keeps its function but gets no target or caption. The page's `NavButtons` settings are written in every case.

Duplication copies the page through the base `Configuration::addPage`, names it "Copy of <name>", and copies icon, background and scaling. It clones controls only for the renaming and key-keeping modes, stopping when insertion fails. It shares the source's switcher and applies the layout name and navigation settings taken from a `NewPageData` built from the source. The header needs the new declarations and `DuplicationMode`, and `NewPageData` needs the page constructor, `clearReferences` and `assignNewPageId`. The switcher helpers (`addPageSwitcher`, `restorePageSwitcher`, and `removePageSwitcher`, which asserts zero usage) are also added, along with `isPageNameFree` and `addControl`.

Tests should pin down that an unknown layout throws and that a full project returns UINT_MAX, in both cases with the theme's image count unchanged. They should also check that template controls stay clear of a top band and of a side bar but not of side buttons. Further checks: a single spread button, a Go To Page button with a missing target, a stale switcher id getting a new switcher with usage 1, and duplicate keeping or renaming keys as the mode says.